Text read from exports reaches the "A" registry calls as UTF-8. A program calling through those calls expects what Windows or Wine would give it: text in the machine's ANSI code page. UTF-16 and UTF-8 exports therefore return the wrong bytes for names and string data. Name matching is also wrong: it folds only ASCII letters, so a lower-case Cyrillic name in a cp1251 export does not open its upper-case key. Text should come back in the code page that the loaded registry's own ACP value names, or 1252 when it names none. Characters with no form in that code page should become '?'. Names should match case-insensitively by Windows' upper case.

The loader tests in the Text suite expect UTF-8 out of every Unicode export. A UTF-16 "café €" comes back as its UTF-8 bytes, an emoji comes back as four bytes, and an unpaired surrogate comes back as U+FFFD. UTF-8 exports pass through unchanged. Only 8-bit exports match Windows today, because their bytes are already in the machine's code page and pass as they are. The in-memory registry stores text in UTF-8 and hands it over in UTF-8. That is what the "A" calls of a real system never do.

The machine's code page is not a property of the host. The export itself says which code page to use, through ACP under SYSTEM\CurrentControlSet\Control\Nls\CodePage, so the conversion can only happen once loading is done. The registry keeps names and data as the export recorded them and converts non-ASCII text once at mrready. It falls back to 1252 when ACP is absent. The alternative is to convert to 1252 or to the host locale while parsing, but that would be wrong for any export whose ACP names another page. It would also break matching, because names must compare in Unicode using Windows' upper case, not by folding bytes.

This test file has to move from UTF-8 expectations to cp1252 ones. None of these exports names an ACP, so 1252 applies, and I should say so in the comment above the suite. With that:
- é becomes \xe9 and € becomes \x80.
- ü in a value name becomes \xfc, and ß in a key name becomes \xdf.
- UTF-8 exports and UTF-16 hex text for REG_EXPAND_SZ and REG_MULTI_SZ come back in 1252 the same way.
- A surrogate pair has no 1252 form. Wine's WideCharToMultiByte gives one '?' per UTF-16 unit, so an emoji becomes "??".
- Each unpaired surrogate becomes a single '?', giving "?A?" and "?x".

The case names stop promising UTF-8: Utf16String, Utf16SurrogatePairToTwoDefaults, and so on. The suite test becomes ComesBackInTheCodePageOrAsItsBytes.

Some edge cases must stay as they are. REG_SZ hex without a terminating zero still gets none. An odd trailing byte in UTF-16 is still not text. REG_BINARY and REG_LINK hex are untouched. 8-bit hex text still passes through. The stream test that splits the file at every chunk boundary also changes. From 8 bits the emoji bytes still pass. From UTF-16 each surrogate is a '?', so the expectation there is a run of 100 question marks, while the \xab binary run is unchanged.

I want one new test that pins down 8-bit exports in a non-default code page. It loads a REGEDIT4 export that sets ACP to 1251. That export creates key S\ПР with value И holding Ж, all as cp1251 bytes. The test calls mrready and queries with the lower-case forms "пр" and "и". The value must be found, and its data must be exactly \xc6 plus the zero. This checks two things. Names written in the machine's code page are matched by Unicode upper case and not by ASCII folding. Their bytes come back unconverted because they are already in that code page.

The conversion itself and the ACP fallbacks belong to the registry's own tests, not here. Those cover ACP unknown, not a number, 1251 and 932, and double-byte text at the 8192-byte buffer edge. The loader side still needs a look, to make sure it hands 8-bit names and data in the ACP form rather than as UTF-8. Here I only check what a caller sees after loading.